The template entry editor's image viewer reads pictures through a file system it creates on its own. It ignores the one the designer process is configured with. Previews should go through the same file access the rest of the authoring window uses, so behaviour stays consistent and tests can control it.

Right now ImageViewerDialog::loadPicture builds a local PosixFileSystem every time it runs and hands it to QtPictureDecoder. EntryEditDialog creates that viewer lazily in viewer() with only a parent widget. So the entry editor has no way to reach the process's file system at all. The hard-wired POSIX type is the problem: it bypasses whatever the designer's ProcessState supplies. I could let the viewer keep a default and add an optional pointer, but a required reference is clearer and leaves no path back to the hidden instance. So EntryEditDialog takes a FileSystem& next to AuthoringMemory, stores it, and passes it into the viewer.

The header only needs a forward declaration, since it holds a reference. QtDesignerDialogs must now receive and keep a FileSystem so editEntry can pass it along. Its construction site probably needs a look too. Every test that builds an EntryEditDialog or ImageViewerDialog has to supply process.files. A test should check that the viewer still decodes the sample show's pictures, both the .wmf and the .png, through the injected files.